When a goto tool (for example the references editor) is launched from the app, the exited child process is left behind for this long-running program to reap. Tools should start fully detached, with no shell and arguments passed as a list, so nothing waits on them and no zombie processes accumulate.

Right now QtLaunchHost::startProgram hands off to pathwicks::startProgram from goto/ProcessStart.h, and the header comment says that spawns directly with posix_spawn and no shell. That child stays this process's own child. Nothing reaps it when the tool exits, so a zombie is left for every launch, and the app runs long enough for these to pile up. I could add reaping around the existing spawn, but QProcess::startDetached already runs the program without the launching process as its parent. It takes the program and a QStringList of arguments, never a command line. I also point stdin at QProcess::nullDevice so the tool does not inherit ours. If the start fails, I return the program name followed by errorString(), which keeps the optional-error contract.

The header comment needs to drop its mention of posix_spawn. The DetailPanelWindowTest double-click test should confirm this. After the launch, waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD, which means there is no child left to reap.